mill_Calculate pumps the UI event loop from inside its layer loops. That lets user input or other event handlers run partway through the computation, while the results and base data are half-built. The calculation should run without re-entering the event loop and stay predictable wherever it is called from.

Right now mill_Calculate calls fe_Get().ProcessEvents() at the end of each iteration in two places. One is the loop that flattens meshes into r.layerBases and records layerThickness. The other is the loop that moves each path down by bottom and appends it to r.layerPaths. The comment says this keeps a window responsive between layers. But it also lets arbitrary handlers run while r and b are partly filled in. Such a handler could touch or re-trigger the milling state, and it ties a computational routine to the front end.

I'll drop both calls and leave the loop bodies unchanged, so the layer data built is the same as before. Responsiveness probably belongs to the caller, for example by running the calculation off the UI thread or showing a busy state. That needs a look at the call sites, as does whether any MILL_HOOKS callback relied on events being processed mid-run. A test should check that layerThickness, layerBases and layerPaths come out identical for a multi-layer input, and that no events are dispatched during the call.